The USM layer forwards command-queue and kernel handles it does not recognise straight to the loader, which dereferences them and can crash. Calls like EnqueueMemcpy or SetKernelArgMemPointer with a garbage non-null handle should return CL_INVALID_COMMAND_QUEUE or CL_INVALID_KERNEL, as they already do for null. Tests should cover this.

The existing tests cover only null handles. EnqueueMemcpy with a null queue gives CL_INVALID_COMMAND_QUEUE, and SetKernelArgMemPointer with a null kernel gives CL_INVALID_KERNEL. A non-null pointer that was never a queue or kernel probably passes that null check and reaches the loader, which dereferences it. The fix belongs in the layer. It should consult its own record of handles created through it and still alive, through helpers such as queueKnown and kernelKnown. Any handle not in that record gets an error code and is never forwarded. I prefer this to probing the handle through a loader query, because the probe is exactly what would dereference the bad pointer. Handles need to be tracked at creation and dropped at final release, and that bookkeeping still needs a look.

The tests should use a pointer that is valid memory but clearly the wrong type. A vector's data() is a good choice, cast to cl_command_queue in the memcpy test and to cl_kernel in the kernel-argument test. That makes a failure reproducible without touching freed memory. Each call must return the same code the null case gives today, and it must not crash.